System colours (the &H800000nn values) resolve against the palette of whichever control asks. After a control's colour has been set once, setting a system colour again yields the control's previous colour rather than the real system colour. System colours should always come out the same, whichever control asks.

ColorFromBgr takes a QPalette and looks system colours up in it. Callers pass their own widget's palette(). Examples are UCtrlBar::paintEvent, SetColor, Redraw and FrmErrEcu's grid. SetColor and Redraw overwrite Window, Button and (in SetColor) Base in that same palette with the chosen colour. Later, if a system colour such as ColorButtonFace is requested, SystemColor reads the role the earlier colour already overwrote. The "system" colour then silently becomes the stale one. The default argument of QPalette() only hid this at call sites that omitted it.

I could have each caller pass a pristine palette, but any caller passing its own would bring the bug back. So I drop the palette parameter and have ColorFromBgr always use QGuiApplication::palette(). The header comment should record why. Every call site, including the UCtrlBar paint code, loses its palette argument. Plain BGR values are unaffected. A test should set a control's back colour to red, then to ColorButtonFace, and expect the application's button colour, not red.